The measure button decides whether to start or stop a run by comparing its own caption text. Anything that changes that caption, or a moment when the caption and the run disagree (such as the end-of-run redraw), can make a click do the wrong thing. The window should keep an explicit run state that the caption only reflects, and announce changes to that state so tools and tests can follow it. Also, when the board stops sending results mid-run, the run should end after a bounded wait with the measure error, keep the link, and discard partial results.

Today MeasureBtnClick reads MeasureBtn->text() and compares it with the start and stop captions. Starting and stopping both depend on a string the widget holds. A comment already notes the trouble: the end-of-run redraw lets events run while the caption still says stop, so the stop branch needs an extra run_->IsMeasuring() check. The caption is being used as state, and the UI has to keep it correct by hand. StartRun also sets the stop caption directly, and CreateObjects sets the start caption directly.

I want a RunState enum with kIdle, kStarting, kMeasuring and kEnding, kept in runState_ and changed only through SetRunState, which emits RunStateChanged. In the constructor I connect that signal to a lambda that sets the caption: the start caption for kIdle and kStarting, the stop caption otherwise. The click then only looks at the state. It starts when idle and stops when measuring, and in any other state it does nothing, so the kEnding window is covered without peeking at the run. A signal, not direct setText calls, gives one place for the caption and lets tests observe transitions. That needs Q_OBJECT and Q_ENUM. Every early return in StartRun must go back to kIdle.

For the stall, the run needs a clock to know how long it has waited. So Measurement becomes Acquisition, built from the board, a Clock and the event host. The clock comes from FormOptions::runClock, or from an owned SteadyClock when none is given, so tests can pass virtual time. The run writes into a RunBuffer sink over data_. Its callback redraws the axes only once the new run really draws, instead of StartRun doing it up front. The poll interval now comes from Acquisition::PollIntervalMs(run_->Settings().spsSel). FormDestroy has to reset buffer_ before run_, because the callback captures the form.

Tests should pin down two things. First, a full run emits kStarting, kMeasuring, kEnding, kIdle in that order, and a caption set by hand does not change what a click does. Second, a stall after 12 reads at 10 sps ends the run with "計測エラーで終了" in panel 2. After that there should be no data, the board still ready, one "AX", the start caption back, and no message box.